Cashiers who select a line in the cart list and press Alt+D to discount it get no discount window. The shortcut is only dependable when focus sits somewhere else in the sales window, and the payment window's Discount button is meant to be reached by Alt+D or the mouse alone. Alt+D should open the discount window from anywhere in either window, including while the cart list has focus. The discount and tax sums are also only checked below the windows. They need a test that rings sales up through the real windows, because the on-screen totals and the stored sale must agree.

In both the sales window (frmPOS) and the payment window (frmTotal), the Discount button gets its Alt+D only from the "&Discount..." label, as a mnemonic. In frmTotal the button is also set to Qt::NoFocus, so Tab moves only between the cash box and the Submit and Cancel buttons, and its tooltip tells cashiers to use Alt+D. The line discount in frmPOS needs a selected row, so the natural way to use it is to click a line in the cart grid and press Alt+D. That is the case that does not reliably work. My guess is that the mnemonic does not fire dependably when the grid, or anything other than the usual focus chain, holds focus.

I'd rather not depend on how Qt handles mnemonics. I'll give each window an explicit QShortcut for Alt+D, with the window as its parent, and connect its activated signal to the button's click. It then fires from any child, the cart list included, and the click runs the same slot (discountLine or discountSale) as a mouse click does, so there is only one code path. The ampersand has to come off both labels. If it stays, Qt sees two shortcuts on the same key in the same window, and the key tends to turn ambiguous and do nothing. Without the underline the key is no longer visible on the button, so the frmPOS button gets a tooltip naming Alt+D and what it acts on. frmTotal already has its tooltip.

The stronger need is a test that drives the windows the way a cashier does. The Pricing tests already check the spreading, approval and rate arithmetic, but nothing checks that the totals shown in the cart, the total shown in the payment window and the stored sale all agree. I'll add a test to TestPricing that opens frmPOS on the test Shop and types item numbers into txtItem, then clicks cmdSearch. The discount window and the payment window are modal, so the test queues handlers through shop.onModal before the action that opens them. The handlers pick the percent or amount option, type the figure and press OK. In the payment window a handler reads lblAmt, types the cash, submits and then closes. Widgets are found by object name through the WidgetProbe helpers.

The test covers three cases, each chosen for its rounding. First, 2.30 at 5% off comes to 2.185 and must show and store as 2.19. This case selects grid row 0 with a mouse click and presses Alt+D on whatever widget has focus, which exercises the new shortcut directly. Second, three items at 10.00 with a 10.00 discount on the whole sale must come to 20.00. The discount must spread as 6.67, 6.67 and 6.66, so the leftover cent lands on the last line. I check that in tblSoldPrice's Charged column, in cents and in row order. This case reaches the payment window's discount through cmdDiscount. Third, with prices excluding tax, 12.00 and 8.40 at 20% must come to 24.48 with tax of 4.08 shown in lblPricing.

The test checks each figure in three places, or two where the discount is given in the payment window: the cart's lblAmt, the amount the payment window shows, and AmountDue on the newest tblSales row. A mismatch between what the cashier sees and what is stored is the failure that matters most. The window is reopened for each sale so that no state carries over between them.

The test file needs includes for frmPOS, DataGrid and WidgetProbe, plus the Qt widget headers and <memory> for holding the window in a unique_ptr. frmPOS also needs <QShortcut>. Whether frmTotal already includes it still needs a look.